Evaluating expressions is slower than it needs to be. For every operator and operand, the interpreter asks the host separately for a field's type word and then for its data. For native fields, each query looks the field up again. The expression evaluator should get both from a single host query, so the hot loop does less repeated work.

Today EvaluateExpression calls host.Data and host.DataType separately on the same ObjectRef for the operator, the left operand and the right operand. NativeHost answers each of these by calling NativeField(field) again and falling back to LateHost when it finds nothing. The evaluator also keeps separate string and Variant stores for every call. My plan is one Read(field, FieldView&) call that fills in both the type and a data pointer. In NativeHost it resolves the native field once and takes data_type() and data() from it. Otherwise it defers to LateHost::Read, which simply builds the view from its own DataType and Data using the view's type_store and data_store. That keeps late fields behaving as before. I prefer this to caching the lookups in the evaluator, because the host is what knows how to fetch both cheaply.

Some edge cases need care. The view's pointers refer either to the native field or to the view's own stores, so each operand needs its own FieldView (o, l, r), and those views must outlive their use within each loop pass. Any other HostAccess implementations probably need Read too. Tests should check that operator recognition, paren handling and conversions give the same results for native and late fields.